Several sources, this test file among them, have lines longer than the project's line-length limit. They fail the formatter check and are hard to read in narrow views and side-by-side review. The code should be reflowed so that every line fits the limit in the formatter's style, with no change in behaviour and no change in any test's data or expectations.

In this test file, two table-driven KbTools tests build their case vectors with brace initializers. In CallsThatCreateOrChangeNoteWhat, the create_article entry puts the tool name and its long raw-string JSON on one line, and that line runs past the limit. In ACallWhoseEchoIsNeverReadStillNamesWhatItMade, the create_article, create_issue and update_issue entries pack tool name, method, path and request body onto shared lines, and most of those are too wide. The cause is only layout. The other headers and sources have the same problem in long declarations, one-line function bodies and lambda calls wrapped in with_context.

I let the formatter's own style decide the result, so that a later formatting pass does not churn it again. Once a braced initializer has to wrap, the formatter gives each field its own line, so the over-long case entries get one element per line. The case in CallsThatCreateOrChangeNoteWhat only needs its JSON moved onto a new line after the tool name. I leave the entries that already fit, such as update_article and the single-line create_issue, untouched. I keep every raw string byte-for-byte, because the expected notes like "article DEMO-A-1" and the quoted summaries depend on them. No test needs to change its assertions. The check is that the suite still passes unchanged and that the formatter's dry run reports nothing.